The member navigator's result grid has no way to email the people a search finds, although the prospect navigator is getting that ability as well. The window also opens narrower than its grid. After a search the columns run past the right edge and need a sideways scroll, so users have to widen the window by hand every time.

Today frmMemberNavigator sets up vsfgMembers through setupNavigatorGrid. UpdateGrids runs the search and calls fitColumns, and nothing else adjusts the subwindow. The window keeps whatever size Workspace gave it when it opened. That size came from the layout before any rows or column widths existed, so once fitColumns widens the columns, the grid outgrows the window.

The Workspace is gaining a fitToContent(screen) call. It grows a window that is still at its opened width until its grids need no sideways scroll, and it leaves alone any window the user has sized or that reopened at a kept place. Calling it right after fitColumns means this screen does not need to work out any widths itself. I guard the call with workspace() in case the screen is not hosted in one. The email commands come from a shared installEmailCommands helper, wired to the grid, its model and layoutFrame2, the same way the prospect navigator does it.

A test should check three cases. A window still at its opened width widens after a search. A window the user resized keeps its width. Growth stops where the area runs out of room.